Today, setting the signals a frame reads is done in more than one way. One call sets only the position-derived values (musicBytePos, spinPhase, musicSeconds). The spectrum and elapsed time are written by other code paths, and the capture run and the render-target history replay each piece the frame together on their own. I want one way to state everything a frame reads: position, spectrum source and elapsed time. Capture, replay and tests should then agree with live play and stay easy to keep in step.

Right now deriveSyncSignals takes a byte count and sets musicBytePos to the nearest float. It sets spinPhase to that over PHASE_DIVISOR. It sets musicSeconds through audioChannelBytes2Seconds on the stream, using floatPositionToCount of the float position, so a count with the top bit set collapses to 2^63. fftBins and elapsedSeconds are not touched by it. Callers such as the capture run and replayRenderTargetHistory have to set those by some other means. The replay also hard-codes 2940 bytes per 1/60 s and a 4-byte frame. I'm replacing deriveSyncSignals with setFrameInput, which takes a position, a spectrum source and an elapsed time, each of which can be left alone. The spectrum source can be kept, silence, the device at an offset, or a decoded track read at position / MUSIC_BYTES_PER_FRAME. When no position is given, the track read falls back to the count behind the current float. musicSeconds will come from secondsAtBytes instead of the stream, so it doesn't depend on a stream handle. A thin per-signal setter is the other option the code suggests, but it would keep the scattered ordering problem.

These tests only need the position part, so they pass the bytes with a default spectrum and no elapsed time. With a default spectrum fftBins probably stays as it was. They still pin down three things. The nearest-float position and spinPhase must match. The seconds must follow the float position, not the exact count, at 16777217. The top-bit counts must stay positive, with seconds taken from 2^63. The replay's step and frame rounding should also move to the named music constants.